The scanner worker and the folder worker each carry their own copy of the same low-level plumbing: creating the socket pair, sending and receiving one datagram with an optional attached memory file, and forking and exec'ing the worker with the fd, signal mask and parent-death handling set up. The copies already differ in small ways, and a fix to one easily misses the other. I want the scanner's message protocol to use one shared implementation of this plumbing, the same one the folder worker uses. Its behaviour on the wire and its results to callers must not change.

Right now the scanner protocol file talks to the kernel directly. Its `sendDatagram` builds an iovec and msghdr and attaches the memory file as an SCM_RIGHTS control message when one is given. It calls sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL. A short send or any error other than EINTR or EAGAIN counts as PeerGone. EAGAIN gives Full under NoWait. Under Wait it polls for POLLOUT and treats POLLHUP, POLLERR or POLLNVAL as PeerGone. `MessageReader::receiveDatagram` does the matching recvmsg with MSG_CMSG_CLOEXEC and retries on EINTR. It maps EAGAIN to NothingYet, other errors to Broken and a zero read to Closed. It then walks the control messages and fails as Broken on MSG_TRUNC or MSG_CTRUNC. `makeMessageSocketPair` opens a SOCK_SEQPACKET | SOCK_CLOEXEC pair. The folder worker protocol and both clients repeat almost all of this, including a `becomeWorker` child path that differs only in its socket fd constant and a comment.

I'll move all of this into one shared worker-process module that both workers use. It will hold the socket pair, datagram send and receive, and starting the process. The scanner file becomes a thin translation layer. Its own `sendDatagram` maps `SendWait` onto `DatagramWait`, then maps `DatagramSent::Sent`, `Full` and `PeerGone` back onto `SendResult`. Its receive maps `DatagramReceived` onto `ReceiveResult` one to one. `makeMessageSocketPair` now just forwards to `makeWorkerSocketPair`. I'm keeping the scanner's own wrapper names and enums rather than exposing the shared ones to its callers. That keeps the change inside this file, and `ScannerClient` still calls `makeMessageSocketPair`. The folder side drops `makeFolderSocketPair` altogether.

One rule is specific to the scanner and stays here. A memory file may only come with the first datagram of a message. The old loop set a flag when a file arrived while `attached_` was already valid or `gathered_` was non-empty, and returned Broken afterwards. Now the helper hands back at most one `OwnedFd`, and I check the same condition right away. If it fails I return Broken, and the extra file closes when the local `OwnedFd` goes out of scope. The rest of the reader stays as it is: the flag byte must be `kLastDatagram` or `kMoreFollows`, and the payload size is `received - 1`. A Received result should always mean at least one byte, because Closed covers the zero-length read. I'll confirm the helper never reports Received with zero bytes, since the reader reads `datagram_[0]`.

What I have to check in the shared helper is that nothing gets lost on the way. It must still fail as Broken on MSG_TRUNC or MSG_CTRUNC, because neither this reader nor the folder reader checks those flags any more. It must still set MSG_CMSG_CLOEXEC and MSG_NOSIGNAL, retry on EINTR, and do the POLLOUT wait with the hangup checks in Wait mode. It must report a short send as PeerGone and not as Sent. I also need to see what it does when one datagram carries more than one SCM_RIGHTS entry. The old loop looked at every entry, and stray descriptors must not leak.

The folder protocol already needed only "sent or not". It compares the result against `DatagramSent::Sent` with NoWait, which matches its old behaviour of returning false on EAGAIN. Both clients swap their fork and exec code for `startWorkerProcess` and lose their includes for prctl and QFile. The child setup must still move the socket onto each worker's expected fd number, `kWorkerSocketFd` for the scanner and `kFolderWorkerSocketFd` for the folder worker. How the shared function knows which number to use still needs a look, and if the two constants differ this step matters.

Tests should pin down the result mapping. A message with a memory file arrives with the file attached. A second file later in a multi-datagram message gives Broken. A closed peer gives Closed, an empty non-blocking read gives NothingYet, and a full socket gives Full under NoWait. Multi-datagram messages must still reassemble correctly. A worker started through the shared path should find its socket on the expected fd.